The TSS device and the purchase booking code talk in HTTP terms: they throw errors with status codes, and their header comments promise 400, 404 and 409. Domain code should not know about HTTP. It should report domain outcomes such as not found, conflict, invalid field or unavailable, and the web layer should decide the status codes.

Right now TssDevice throws ApiError directly. cancel throws ApiError::notFound, and it throws ApiError(409) when the transaction is finished. requireOpen builds a validation ApiError for an unknown "tss_id" and throws 409 for a finished or aborted transaction. openTransaction throws 503 when the device is in FailStart mode. So the device depends on the HTTP error header, and the declarations in this header document raw status numbers. I am moving these throws to DomainError: notFound, conflict, invalidField and unavailable.

With that, the comments on cancel and requireOpen have to describe the outcome, not a number. cancel gives "not found" for an unknown id and "a conflict" for a finished one. requireOpen gives an invalid "tss_id" for an unknown id and a conflict for a finished or aborted one. An aborted transaction still returns unchanged from cancel. The purchase header's checkTss and requireExpectedTotal comments need the same wording.

Some code probably maps DomainError back to 400, 404, 409 and 503. I need to check that mapping, and check where the parsing from the removed PurchaseRequest::fromBody now lives. Tests should pin the HTTP statuses and the field error codes, for example validation_unknown_tss on "tss_id".